Mail alerts cannot tell the user why sending failed. All the user learns is that the alert did not go out, whatever the cause: a host name that does not resolve, a refused or timed-out connection, a failed TLS handshake, or a server certificate that is not trusted. The server's certificate is also never checked at all. Users should get a specific reason for each failure. Certificates should be checked unless the user chooses to accept any certificate. And the test double used for SMTP dialogue tests has to be able to play each of these failures.

The scripted transport in the SMTP tests can fail in two ways only, through refuseConnection and refuseTls, and both are plain booleans. Its StartTls takes only a host and a timeout. Its Receive returns -1 on an empty queue and gives no reason. The transport interface is gaining a certificate-check argument on StartTls and a LastFault query, so the fake has to implement both or it will not compile. The session now maps LastFault onto a MailResult for the user, and it reports kTimedOut when a reply never came, so the fake must report faults as a real transport would.

I am replacing the two booleans with connectFault and tlsFault, both of type MailFault, and keeping the last fault in a private fault_. Connect copies connectFault into fault_ and fails whenever it is not kNone. Receive on an empty queue sets kTimedOut, which matches the interface comment. StartTls records whether the session asked for the certificate to be checked, in checkedCertificate, so a test can assert it. The subtle case is an untrusted certificate. It should count as a failure only when checking was requested. With checking off, a tlsFault of kUntrusted becomes success, but any other tlsFault, such as kTlsFailed, still fails.

The tests that use the old fields have to change to use these: kTlsFailed with credentials, kUntrusted without them, and the any-certificate case that still delivers. They should pin down two things: an untrusted certificate with checking off proceeds to EHLO and AUTH, and LastFault returns whatever the failing call set.